When a MIDI file is read, the order of a track's events that fall on the same tick is lost, especially where a note's note-off sits among other events at that tick. A note-off that ends no note is also dropped. Reading should keep both, so that the file's event order survives.

Today each event is appended to the track through AppNewRaw, AppNewCtrl, AppNewNote or InsertNoteOff, and nothing records where it came among the track's events at the same tick. A note-off is folded into its note, so it loses its position relative to controllers, meta events or other notes at that tick. A note-off with no sounding note is only listed, and the track is advanced past it with Advance, so the message itself disappears. I keep a per-track counter in TReadState keyed to ChunkTime. It restarts whenever the tick changes, and BeginTrack resets it too. I only call it when the append actually succeeds, meaning a true or non-null return, so that dropped events leave no gaps. A per-tick index is enough to restore order and is small. I still clamp it to 0xFFFF before storing it in the note's uint16 nOffPlace.

The orphan note-off is now appended through AppNewCtrl with `own`, which is its channel, or 0 when that is the track's channel. That means NoteOff has to take `own`, and ReadChannel passes it in. Whatever writes tracks probably needs a look so that it honours nOffPlace. Tests should cover a note-off placed before and after a controller on the same tick, more than one note ending at one tick, an orphan note-off that is kept, and places restarting on a new tick and on a new track.